The SQLite and PostgreSQL backends each define their own private limit of 256 on how many prepared statements a connection caches. The two can quietly drift apart. There should be one shared limit, documented once, that both backends honour. The flush-when-full behaviour stays as it is.

Today the SQLite backend caches persistent prepared statements in cache_ keyed by SQL text. Once cache_.size() reaches its file-local kCacheLimit of 256, it finalizes every cached statement and clears the map before storing the new one. The PostgreSQL backend does the same thing with its own kCacheLimit of 256: it runs DEALLOCATE ALL and clears prepared_. Two separate constants that mean the same thing is a drift hazard. I want a single inline constexpr kStatementCacheLimit in the shared backend header, inside corlith::db next to Backend, with a comment saying the cache starts again empty once it is full. I could make the limit a per-Backend virtual or a constructor parameter, but nothing needs it to vary yet, so a namespace constant is enough.

Both local definitions go away, and each >= check switches to the shared name. The value stays 256 and the comparison stays >=, so behaviour is unchanged. The header probably needs <cstddef> for std::size_t, which is worth checking. A test should prepare more distinct statements than the limit and confirm that queries still run correctly after the cache flushes, on both backends.